Every in-place edit of a row in the record grid goes into the log as a plain 修改 with an old → new list of the changed columns. Some books want certain changes logged in their own words, both the action and the content. The grid has no way to let a book do that.

Today q_grid builds a CRowWriter in CommitEdit and in DeleteRow from a CWriteContext. That context carries m_strOperator, m_shownOnly and m_writeGuard, so the writer always logs a change with the standard 修改 action and the ChangeContent text. The write-back layer is getting a ChangeWording callback in CWriteContext, with a defaulted wording member. The callback gets the column names, the old values and the stored values, and returns nullopt to keep the usual wording. The grid needs to hold one of these and pass it through, following the same pattern as SetWriteGuard and m_writeGuard. I could subclass the grid or hook it after the write instead. But a setter plus a member keeps the grid free of book knowledge, and it means the log row is written by the writer itself.

I'll add SetChangeWording and m_changeWording, and pass them into both places where the writer is constructed. An unset wording stays an empty std::function. The writer probably has to check for that and fall back to 修改, so that needs a look in Worded. Tests should cover three cases: a wording that returns custom action and content, one that returns nullopt, and no wording set. The last two should both produce the usual 修改 row.